In the setup dialog, a long folder path chosen with the browse button does not fit in the folder field, so the user sees only part of it and cannot tell which folder was picked. The field should show the start and the end of a long path with the middle left out, fit within its width, and offer the whole path as its tool tip. The stored path must stay whole, and short paths should appear unchanged.

Today PathEdt in the setup dialog probably behaves as a plain line edit. When BrowsefoBtn returns a long folder, the field shows whatever part its scroll position allows, which is usually only the start or only the end. For a path such as a documents folder followed by several nested folders, the leading drive or root and the final folder name are the parts that identify it, and one of them gets cut off. There is probably no tool tip either, so the full path cannot be read anywhere in the dialog.

I want the widget to keep the real path in text(), because saving and applying settings read it, and to elide only what is painted. Middle elision with the ellipsis character, measured against the widget's own font metrics and width, keeps both ends visible. The tool tip carries the full path. Because the value and the painted string now differ, the widget needs to expose what it draws, for example as ShownText(), so a test can inspect it. Short paths have to come back unchanged, and the elided form has to be recomputed whenever the text or the width changes.

The test should pick both a long and a short path through the browse button. For each, text() and the tool tip should equal the path, and the shown string should fit the width. For the long path, the ellipsis should sit with some characters on each side. The part before it should be a prefix of the path, the part after it a suffix, the string should end with "to keep", and it should start with the path's first five characters.